Some aircraft.cfg files still give wrong or missing liveries. When a field ends in a Unicode blank, such as a no-break space after "icao_airline = SWR" or "atc_id = HB-JLT", the value is not read as the plain code or registration. Also, a Windows-1252 file whose first 4 KB are plain ASCII is taken for UTF-8, so its accented and symbol characters arrive as invalid text. Both kinds of file should give the same liveries as clean ones, and the IVAO rule that a bracket anywhere in a line ends a section should be pinned down by a test.

Today gf_trim strips only its four blank-set characters, so a value copied from a web page or spreadsheet that ends in a no-break space (bytes C2 A0) keeps those bytes. An icao_airline of "SWR" plus a no-break space is five bytes long. It does not come out as SWR and probably falls into the length or validity rules meant for other cases. An atc_id with the same tail would probably be reported as invalid or kept with junk on the end. Separately, the charset is judged on the first 4096 bytes only. A Windows-1252 file that starts with a long ASCII comment block is taken for UTF-8 without BOM, and a later byte such as E9 or 80 then reaches the parser as invalid UTF-8.

For the blanks, I am widening gf_trim itself rather than cleaning individual fields in the section rules. Every value goes through trimming anyway: gf_splitAndTrim and gf_normalizeCommaList rely on it, and registration data from outside files has the same problem. So the fix belongs in one place. It should strip the no-break space, the typographic spaces, the ideographic space and a stray byte-order mark at either end, and leave a no-break space inside the text alone. The matching has to be done on whole UTF-8 sequences. "x" followed by à ends in C3 A0, whose last byte equals the space's second byte, and that letter must stay. Lone A0 or C2 bytes are not blanks.

For the encoding, I could enlarge the detection window, but any fixed size can be beaten by a longer header. Instead, reading decides line by line: a line that is valid UTF-8 is kept as it is, and one that is not is converted from Windows-1252. This holds whether the file was detected as UTF-8 without BOM or declared as UTF-8 with BOM. It also covers mixed files and never hands invalid UTF-8 to utf8_to_wide. Detection itself keeps returning UTF-8 without BOM for such a file, and that is fine.

In this test file, SectionRules gets two cases. One is an airline ending in a no-break space, which must come out as SWR with no report. The other is a registration with the same tail, which must come out as HB-JLT, also with no report. EveryEncodingGivesTheSameLiveries gains a sixth file: the same encoding sample as Windows-1252, behind a header of ASCII comment lines. The loop appends lines while the header is at most 4096 bytes, so the header ends up longer than 4096 bytes and pushes the sample past the detection window. The loop becomes a list of encoding and header pairs, and the existing five cases keep an empty header. The test already compares the livery lines across files, so the new file must match the others exactly.

While I am touching how lines are read and trimmed, I also want the IVAO splitting rule pinned down, because it depends on raw line content. In lf_splitIvaoFltSimSections, a bracket anywhere in a line closes the section, including a bracket inside a description or a comment. I will test it with two sections. In the first, a description with "[brackets]" comes before atc_id, so the livery keeps its title but gets an empty registration. In the second, "// see [notes]" closes the section before its title, so only one livery results. The incomplete-sections report must then read as the folder path followed by " [fltsim.1] misses title".

The other test files carry the matching checks. The strings tests cover the trim table and the comma-list cases, and the text-file test covers the per-line fallback, including the euro sign from 0x80 and a broken UTF-8 sequence read byte by byte.